A league file can be damaged in pages that an ordinary write never reads: a table nothing touches, say. Today such a file still takes writes. Renaming a team, changing a league setting or freezing a keeper goes through, because the rows those writes read and write are sound. Only a quick check would show the damage. Each write made on a damaged file makes salvage harder and hides how the damage arose.

Any connection that may write a league should refuse every write on a damaged file with a clear damaged-file error, before anything is written. Reading should stay free of that cost. Read-only use and recovery (salvage) must keep working as they do now.

As far as I can tell, a damaged file is caught today only where a write happens to read a broken page, and probably on paths like the draft's that check for themselves. A Shared or Exclusive connection otherwise writes freely. In that case the engine reports nothing, because the pages the statement reads and writes are intact. So the protection has to come from the connection itself. Leaving it to each caller would mean DraftBook, LeagueSettings, Keepers and whatever comes next each remembering to check, and one would surely be missed.

I see two placements that the existing code suggests. One is a quick check at open. That charges every reader and every read-only connection for a check they don't need, and it would refuse to open a file a user only wants to look at. The other is the place every statement already passes: exec, query, scalar, Statement::run, BulkStatement and the statements of beginTransaction, commit and rollback. I take the second.

Just before a statement runs, at transaction depth 0, I ask the engine whether it writes, using sqlite3_stmt_readonly on the prepared handle. If it does, I run the quick check once. Beginning a transaction counts as a write, so everything inside it rides on that one check. A statement whose handle I cannot get is treated as one that writes. Guessing "read" there would let a write through. The same hook is a convenient home for the fault countdown that the transaction tests want.

The edge cases need care. The check itself only reads, so I clear the "due" flag before running it, or it would recurse into itself. If the check throws rather than finding damage, the flag goes back on so the next write tries again. Once damage is found, I keep the first problem line. Every later write is then refused with EngineError::Damaged and the database path, and the check is not run again. Opening a connection resets both the flag and the remembered problem, so a reopen means a fresh check. The set-up pragmas in configureConnection must not trigger the check. Recovery and ReadOnly connections are never checked, and neither is the file create() just made.

The tests need a file damaged where no write looks. I do that by opening Shared, creating a separate table, filling it with fifty rows of 1000-byte zeroblobs, and then overwriting the last 4096 bytes of the file with a constant byte. Team names stay readable, so the refusal clearly comes from the check and not from a read that fails. The test then tries three writes in turn: a team rename on a Shared connection, a league setting outside any transaction on an Exclusive one, and a keeper freeze that first finds Manning through DraftPicks. Each write is tried twice, and each attempt must throw Damaged. The error must start "The database file is damaged (" and carry the league path. The check must have run exactly once per connection, and the file bytes must be unchanged afterwards. A Recovery connection must still write, with no check run. This needs the League, DraftBook, DraftPicks, Keepers and LeagueSettings headers in the test.

The second test pins down the counts on a sound file. A read runs no check, and the first insert runs one. A transaction with a rename, and a setting change after it, still leave the count at one. After reopen, a read leaves it at one and the next write brings it to two. A ReadOnly connection, even inside a Transaction, stays at zero.